Picking a parameterless function from the expression builder, one whose name is also an operator word or constant such as FALSE, inserts it wrapped in brackets. The parser then reads it as a variable of that name, not the function the user chose. Such a function should go in bare, as picked. Variables named like numbers, operators or constants must still be bracketed.

Right now frBracketName treats every name the same way. It leaves a name bare only if it consists of letters, digits, "." and "_", does not start with a digit or ".", and is not one of AND, OR, NOT, MOD, INT, FRAC, ROUND, STR, TRUE or FALSE. Otherwise it wraps the name in "[" and "]". That rule is right for a variable, because a bare variable called FALSE or 1X would be read as a constant, an operator or a number. InsFuncBtnClick also uses it when the picked function label has no "(". For a function called FALSE it produces "[FALSE]", which is a variable reference, so the user gets something other than what they picked.

I am adding a Variable flag that defaults to true, so existing callers keep today's behaviour and only the function path has to change. With the flag false, the check on the leading character and the word list no longer apply. A function name still gets brackets if it has characters outside the allowed set, and an empty name still comes back empty. The header comment needs rewording to match. The test should pick FALSE as a function and expect FALSE to be inserted bare.